The ordering machinery that places frames by their pictures' display keys lives inside movie_frame_order.h, alongside the frame-counting logic for other codecs. That makes the header hard to follow. Keeping it apart, with every comment that points to it kept accurate, matters.

Today movie_frame_order.h carries both jobs. It holds the long explanation of ranking by keys and the OrderedPicture and OrderedSegment types. It also holds MovieFrameOrder with its counting fields for codecs that have no keys. The ranking calls are frame_order_sent, frame_order_none, frame_order_ready and frame_order_suspect, and the decoder file calls them. I am moving the ranking into its own header, movie_frame_rank.h, and renaming those calls to frame_rank_* so the prefix says which header they belong to. The order header keeps the counting part and includes the new one. I am not adding a second struct, because the rank state still sits in f->order.

This file's header comment says twice that the keys' use is described in movie_frame_order.h. Both of those references must now say movie_frame_rank.h. The same goes for the comment on MovieFile::ranked. The decoder also needs to include the new header.

No behaviour changes. Any test should only confirm that H.264 and MPEG-4 frame placement stays as it was, including refused, damaged and not-coded pictures. Other places that mention the old names probably need a grep.